A place taken from the world's cities should show that city's own country, not the country of the zone it follows. Today the country always comes from the followed zone as zone.tab lists it. So Vaduz, which follows Europe/Zurich, shows "CH" instead of "LI". The fallback should stay: the zone's country where no city country was kept, and empty for a place typed by hand.

Right now ClockZones::country_of ignores its position and name_field arguments. It returns empty when there is no zone, and otherwise returns zone_country(zone->name()). Several countries share one tz zone, so any city that follows a neighbour's zone gets the wrong country. The zone links already keep a city's country when the place was taken from the cities list. So the fix is to ask links_.country_of(position, name_field) first and return that country if one is stored. Only then fall back to the zone's country, and then to empty. I look the country up by position and name field, the same way zone_of looks up a place. That way a place renamed by another program does not pick up a stale country. I probably need to check that the links store, and make_database / link_places in the test helpers, accept an optional third country field. The header comment on country_of has to describe the new order.

The test builds four places. Bern follows Europe/Zurich with no stored country. Muscat follows Asia/Muscat with no stored country. Typed has no link. Vaduz follows Europe/Zurich with "LI". The test builds the table and expects "CH" for Bern and whatever zone_country gives for Asia/Muscat. It expects empty for Typed and "LI" for Vaduz. Together these pin down each step of the lookup order, and they show that the stored country takes priority over the zone's.